Entering a payment rewrites the customer's or supplier's open amount, and today that goes through the partner's whole record. If another workstation has that partner open in edit, the payment is refused. When that user later posts, the amount from before the payment can come back. The open amount is computed by the program, not entered by the user, so it should be written on its own, and an edit elsewhere should neither block it nor undo it. A table lock held by another run must still stop the write. Each payment should also stay cheap to run.

Right now `WritePartnerOpenAmount` opens a filtered `Table` on the partner file by `K_Nr`. Through `writeOpenAmount` it calls `edit()`, sets `K_Rechoffen` and calls `post()` on that record. `openAmountOf` works the same way for each debt source: it opens a filtered cursor on `OpKopf.DB`, `Rechkopf.DB`, `Gskopf.DB` or `OERkopf.DB` and walks every row. Putting the partner into edit is what goes wrong. A record held in edit at another workstation makes our edit fail, so the payment throws and rolls back. The other user's later post can also carry the stale amount back. In addition, every payment opens and registers several cursors just to add up a few rows.

I will write only the computed column. I find the partner's rowid and stored `K_Rechoffen` with one cached `SELECT ... WHERE "K_Nr" COLLATE DE = ? LIMIT 1`, and if no row comes back I return as before. When the cents differ, I issue `UPDATE ... SET "K_Rechoffen" = ? WHERE rowid = ?` through `db->execSqlOn`. That call also invalidates the open cursors on the table. The comparison stays `sameCents`, so an amount that already matches causes no write. The old `asFloatOr(0)` default on the stored value becomes a plain `real` read, which probably yields 0 for a NULL, but I should check that. Per the new test, a user who is editing the customer posts only the fields he changed, so the payment's amount survives his post. I could have kept the cursor and only softened the record lock, but the write would still go through the record and could still be overwritten.

I must not lose the table-level guard. Another workstation that locks the whole customer file for a run has to keep blocking the payment. A cursor's post checked that, but a bare statement did not. So `execSqlOn` needs to call `requireWritable` before it runs the statement. The existing test, once it locks the whole customer table elsewhere instead of holding the customer's record, then pins that down: a table locked elsewhere still throws `DbError`, and `O_ZahlSumme`, `O_Erledigt` and the editing state stay untouched.

For the sum, each `DebtSource` gets the column list it needs and a row function alongside the existing cursor function. The cursor variant probably stays because `openAmountsOf` still walks tables. Open items select `R_Brutto`, `O_ZahlSumme` and `O_Erledigt`. Invoices and credit notes select `R_Buchung` and `R_Brutto`, test the booked bit, and the credit note negates the gross. I pull the item arithmetic out of `OpenItemOwed` into a shared function of gross, paid and settled, so the cursor path and the row path cannot drift apart. A NULL `O_Erledigt` counts as not settled, which matches `GetFieldBoolOrDefault(..., false)`. The `COLLATE DE` in the filters is meant to let the number's index serve the lookup. Whether it really matches the index's collation needs a look. A source table that does not exist is still skipped. `recompute` builds the same quoted physical name, so a small shared helper for that removes the duplication.

Elsewhere, the payment code's own `writeCustomerOpen` currently locates the customer through a temp table and edits it. It should call `WritePartnerOpenAmount` instead, so both paths behave the same.

The new test should seed the customer's amount with `RecalcCustomerOpen`. While the customer is held in edit elsewhere, it enters a full payment and expects `K_Rechoffen` to become 0 at once. Then it lets the held row change `K_Name1` and post. Afterwards the amount must still be 0, the name must be the new one, and the item's `O_ZahlSumme` must show the payment.